The two cut paths, the byte-rate cut and the general recording cut, each repeat the same opening. Each fetches the recording for the row, checks that its part files belong to it alone, and tells the user "Cannot cut: …" when they do not. Keeping two copies in step is error-prone, and a future fix to one could easily miss the other. I want a single place that decides whether a row's recording may be cut, so both paths refuse in the same way for the same reasons. Behaviour should stay as it is.

Right now cutByByteRate and CutRecording both declare an AVMRec and a FolderParts. Each then calls pane.store.get with row + 1 and returns an empty CutResult on failure. Next it calls refuseForeignParts and, if that gives a non-empty sentence, shows "Cannot cut: " plus the sentence and returns empty. The two blocks are word for word the same. The duplication is the whole problem. There is no bug to fix, only the risk that one copy drifts from the other.

I plan to pull the shared steps into a helper that sits next to refuseForeignParts. It takes the pane, the row and the UserInterface, and fills the record and folderParts through out-parameters. It returns a bool that says whether cutting may go ahead. I considered returning the refusal string instead, as refuseForeignParts and layoutOf do. But then each caller would still have to tell a failed store lookup, which shows nothing, apart from a refusal, which shows a message, and would still hold the message prefix. The point is to keep that prefix in one place. The quiet case stays quiet: when the row has no recording, the helper returns false without a message, as both paths do now. The helper's comment should say so.

Each caller still declares its own record and folderParts, because later code uses both. Examples are record.partCount in PlanCut and in the no-part-files check. The order stays the same: the lookup, then the foreign-parts check, then the caller's own checks. Each caller should still return `{}` on failure. Tests should pin down three things for both entry points. A missing row shows no message. A recording with foreign parts shows exactly "Cannot cut: " and the reason. A valid recording moves on to the plan and part-count checks.